When I drag the divider between the lists and the map strip in the left panel, the height I choose is lost: the next launch brings back the default. It should be remembered with the other settings, both by the periodic save and at close. Also, right after start the window does not always end up where it was saved, because the window manager may shift it once it appears, and a move may come with no event to react to. While the restored placement is still settling, the window should be put back where it belongs.

Today `run_event_loop` builds a fresh `GuiState`, so `map_strip_height` starts from its default on every launch. The periodic save calls `fill_store` and then `save_in_background`, but the strip's height never reaches the store. I'll read the height from the store before the first frame. A missing key or text that does not parse leaves the default alone. I'll write it back in two places: at each periodic save, right after `fill_store`, and once after the loop ends. The store is probably written to disk after `run_event_loop` returns, but I need to confirm that. I won't clamp the value on load. The left panel already clamps the strip to the minimum height and to the space available each frame, so a stale or odd value corrects itself. That minimum now has to be shared with the parsing code, and its use in the panel still needs a look.

For placement, the `place` helper decides when it is active and what correction to apply. The loop only feeds it the current position, the border sizes and the current time. If `SDL_GetWindowBordersSize` fails, I treat the borders as zero. If a correction comes back, I call `SDL_SetWindowPosition`. A move may produce no event, and the frame could otherwise sleep until the next input. So while placement stays active I ask the shell for a repaint after 0.2 seconds. I do this before `begin_frame`, so the correction lands on the same frame that reads the input. All of this is skipped when `parts.place` is null.

Tests should cover the height's text round trip. They should check that empty or malformed text is rejected rather than read as zero. They should also check that a value below the minimum loads and is then clamped by the panel, not rejected.